When a node is expanded with toAutoScrollOnExpand turned on, the tree does not scroll, so the new children can sit below the visible area. The expected behaviour is that as many of the new rows as fit come into view. If all the children fit, scroll until the last child is visible. If they do not, make the expanded node the top row.

Today ToggleNode revalidates the cache, updates the scroll bars and calls InvalidateToBottom(Node). The toAutoScrollOnExpand option is never checked there, so expanding never scrolls. After an expand, when the option is set, I want to compare the node's TotalHeight with the window's ClientHeight. If the node and its children fit, I scroll the last child into view. Scrolling the node itself would not be enough, because children below the fold would stay hidden. If they do not fit, I make the node the top row, which shows the most of them. ClientHeight is clamped at zero before the unsigned comparison, and I skip the whole step when there is no window. If the top node changes, the whole client area has moved, so I call Invalidate instead of InvalidateToBottom. If nothing scrolls, the old partial invalidation still applies. A new private helper needs a declaration in the header.

A test should build ten rows in a 100-pixel client, with children of different counts, and check OffsetY and GetTopNode for four cases. First, children already visible: no scroll. Second, children that fit but run past the bottom: scrolled just enough that the last child's bottom meets the client's bottom. Third, too many children: the node becomes the top row. Fourth, the option off: no scroll.